A scan graph keeps its values twice more than it needs to. Drawing it copies every entry of the slot's point table into the chart's main series, one point each, and filling the side table copies the same values into grid rows. On long scans this costs memory and time on every redraw. The chart and the side table should read a scan's values where they already are, in the slot's point table. Labels, values, colours, the value axis, the closing point and the grid cells must stay exactly as they are now.

Today DrawChart walks the slot's points from 0 to `last`, which is the smaller of `g.PointCount` and the table size minus one. It reserves room in `main.points` and calls `main.add` for each entry. When the graph splits, it then adds the closing entry of value 0. For a scan, DrawGraph also calls FillGraphGrid with `fs.GraphPts`, and that function resizes `grid.rows` and copies each value into a row. So one scan ends up in three places. The series already works through `count()` and `labelOf(i)`. That makes it possible to put a source behind the series that reads the table on demand and stores nothing.

I only take that path when it is clearly correct. The graph has to be a scan. Every entry before `last` has to be a `PointValue`. The entry at `last` has to be something else, which is the closing entry, unless `last` is negative. In that case point k is simply entry k. `count` is `max(last, 0)`, and the close is added when `split && last >= 0`. A scan table that holds headers, or that does not end in a closing entry, still goes through the existing loop. Mapping entries to points there involves skipping headers and inserting drops, and I don't want to reproduce that lazily. I still compute `sum` and `count` eagerly from the table so that later code that uses them sees the same numbers. When the fast path is taken, the reserve, the loop and the trailing `main.add` are all skipped.

The source, ScanPointSource, keeps a reference to `fs.GraphPts`. It works out each point's colour from the rule when the point is read: the zone colour when ColorByAlarm is set, otherwise CfgC::Normal. This should match what DrawnPointColour gives for plain values, and the recolouring test will check that. Any index past the end of the table comes back as a gap, so a table that shrinks under the chart cannot be read out of range. Points below `values` are numbered, and the close is not.

Several other places have to follow. ValueAxisRange currently loops over `main.points`, which would be empty on the fast path, so it has to go through `count()` and `point(i)`. FillGraphGrid no longer takes the point table. It only records how many rows there are, and `Cell` takes the table when it is called. The zone rule type has to be available wherever the source is defined, and ZoneColour is no longer needed.

Tests should pin down the following. After drawing a scan, `series[0].points` is empty while Main still gives "0=95@N", "1=50@N". The grid cells, read through the table, keep their text and their HighAlarm background. Since the chart now reads live, the test that checks a chart stays untouched without a redraw should change the style rather than a value. The axis test and the Main helper should read through `point(i)`.